Today nothing is kept of what happened during an observing night. Once the session ends, the message list's lines and the commands the observer gave to the telescope are gone, so the night cannot be reviewed afterwards. I want a persistent night log that records every message-list line and every command given, each stamped with UTC time. The routine polling commands must stay out so the file remains readable, and there should be a menu entry to open the folder of night logs.

At present AxoWindow::AppendMessage only adds the text to the QListWidget, and the list follows its own 64-line rule. Commands go through the core and leave no trace anywhere. The window therefore needs an optional NightLog pointer. AppendMessage forwards each line to a LogLine helper, which stamps it with core_.clock().Now(), so tests driven by a fake clock get predictable times. It writes nothing when no log is set. For commands I install a callback on the core through SetCommandLog that writes "Commande code (arg)". I would rather not have the window re-derive which commands matter. It is probably the core that decides which commands count as given, since the polling timer's 301 and 402 must not show up. That filtering needs a check on the core side. Passing a null log clears the callback, so the core never calls into a window that has no log. In main, the log is created before the window, so it outlives it, and it is attached before start-up so the start-up lines are caught. The operator's shown boxes get logged too.

The test pins down that a pad press writes the command line and then "Centrage Alpha +", with the release writing "Arret Centrage Alpha +", all under the clock's UTC stamp. It also checks that a SystemTick adds no polling commands, and that the View menu has the night-log item. A simulated hour should leave a file well under 64 KiB.